AvKeyring exposes its state as public data members, so any caller can overwrite unlocked, activeCryptKeyID, privateKeys or credentials directly. The key ring should control its own state, with callers only reading it. The tests across the suite, including the global-settings tests, should follow that read-only access.

The AvGlobalSettings tests read AvKeyring::instance().unlocked as a plain field. They check it after clearCache signs the user out, and again when the user declines and everything is kept. AvKeyring is being reworked so its state sits behind accessors. unlocked, activeCryptKeyID, privateKeys and credentials become read-only calls, and the one place that assigns the active key uses a setter. Once the fields are private, every test that touches them stops compiling. So in this file I change both checks to call unlocked().

This file has no setter to deal with. I keep the assertions the same and only change how the value is read. The expectations stay as they are: false after clearing the cache and signing out, true after the user answers No and the cache and sign-in are kept. The keyring account, tray, sign-in and password recovery tests need the same change. I also need to check that no other place still reads or writes these members directly.